Copying a particle system and loading quotas from a script both lose information. A clone turns every affector back on, even ones the script switched off with "enabled": false. When a copy gives a live system a smaller particle quota, the system keeps more particles alive than the new quota allows. Quotas read from a script come back wrong for whole numbers a float cannot hold exactly, such as 16777217. Copies should keep each affector's on/off state and respect the new quota at once, and every whole quota in the unsigned range should load exactly as written.

There are three separate faults. First, cloning a system rebuilds its affectors, but the copy probably never carries over each affector's enabled flag. An affector that the script turned off therefore comes back on in the clone and starts changing particles it should leave alone. Second, copyAttributesTo on a running system probably just stores the new particle quota. The particles already alive stay in the pool, so getAliveParticleCount can end up above getParticleQuota. Third, the quota fields ("quota", "emittedEmitterQuota", "emittedSystemQuota") appear to go through a float on the way from the script. The values above the unsigned range are already clamped, and there is an existing test for that. The fault is only for whole values above 2^24: they round to the nearest float, so 16777217 or 4294967294 read back as neighbouring numbers.

For the affectors, the copy should set the clone's enabled state from the source, next to where the other affector attributes are copied. I also have to check that the cloned affector's own setup does not reset the flag afterwards. For the quota, the simplest rule is that copying a smaller quota also trims the live particles down to it. Waiting for particles to expire would leave the system over quota for many frames, and with a long timeToLive that could be seconds. I need to see how the particle pool releases particles, so that trimming sends them back cleanly rather than leaking or double-freeing them.

For parsing, I want to read the number as a double, or check whether the JSON value is an integer and read it as one. I then clamp to the range from 0 to the largest unsigned value before converting. A double holds every 32-bit integer exactly, so values like 4294967294 survive. Casting the float directly to unsigned is undefined behaviour when the value is out of range, so the clamp has to come before the cast. Fractions should be cut toward zero, so 7.9 reads as 7. Negative numbers, including huge ones like -1e30, should read as 0. I should use the same helper for all three quota fields so they cannot drift apart.

Edge cases: a quota of 0 should read as 0 and not fall back to a default. 4294967295 must still load as the maximum. The clone check has to cover a mix, one affector off and one on, so that a copy which simply forces every flag one way still fails.

For tests, I write a script with quota 100, a Point emitter at rate 60 with a long timeToLive, a Scale affector switched off and a Colour affector left on. The clone must report two affectors, the first disabled and the second enabled. After forceUpdate(0.5f) the system should hold 30 particles. A fresh system with quota 7 is then copied onto it, and both the quota and the alive count must be 7. A second test runs a table of written quota strings through all three quota fields and checks each reads back as the value the table gives. I write each case to a temporary file and remove it afterwards, then clear the autorelease pool.